Error boxes shown to the player take any plain string, so each window builds its own message, and the "main text, blank line, technical detail in parentheses" layout is written out by hand in several places. Player-facing wording should be clearly separate from raw technical detail and always laid out the same way. Every error box, including the ones for an unreadable data file or save slot, should keep its current wording. A missing route file should tell the player in Korean which file is missing.

Today `errorBox(QWidget*, const QString&)` accepts any QString, and `dataErrorText` joins `what`, the file and line, and `advice` into one string, then adds `"\n\n(" + problem + ")"` by hand. The title-music failure builds the same parenthesised tail separately. Nothing in the signatures separates prose written for the player from strings such as `error.problem()`. Every caller also wraps its Korean literal in `QStringLiteral`.

I want a small `PlayerText` type to carry player wording, with a `withDetail` method that owns the "blank line, then detail in parentheses" layout. `errorBox` and `dataErrorText` will take `PlayerText`. `dataErrorText` will return one whose detail comes from `withDetail(qs(error.problem()))`. Its visible text stays the same: what, colon, location with the optional "%1번째 줄" when `line() > 0`, newline, advice, then the detail. Callers can pass UTF-8 literals directly, so the header probably needs an implicit constructor from `const char*`, plus an `arg` that returns `PlayerText`. The title window and the load form already call `.arg` on it. Making detail a separate method rather than a raw QString overload keeps callers from joining technical text into the main message by hand.

Every caller of `errorBox` and `dataErrorText` has to be updated: the title window's game-directory and music messages, the load form's slot messages, and probably others that still need a look. A test should pin the visible text. When the route file of a party's destination is deleted and the player presses move, exactly one box should appear. Its text should start with "파일을 읽을 수 없습니다: " and name the route file with forward slashes. The party should not be travelling.